When a member opens one of their own days, the entry screen doesn't say whether a lead approved, returned or closed it, or what the lead commented. The member can type into a locked day and only learns it is refused on save. Show the day's state and latest comment, keep locked days read-only, and say the comments when a returned day is opened.

Right now the store interface gives the reader only a yes/no, dayLocked(date). PgStore answers it from worvane_day_locked(session_user, $1) cast to text. So the screen could learn at most whether the day is locked. It could not learn the state (returned, approved) or the comments. dayComments exists, but it takes a person and reads comments for any day the caller may see. If I kept the bool and added a separate state call, the screen would make three round trips per search to read one day. I'd rather replace dayLocked with a single call, dayReview(date), that returns the state, locked and the comments in one Operation. It stays scoped to session_user, so it only ever describes the reader's own day.

A day with no state row gives an empty state, and the screen treats it as none. If the read fails, I show the day as unlocked, because the server still refuses the change. SqliteStore has no team state, so an empty review is fine there. The existing tests that call dayLocked need to check .value.locked instead. A test should still pin down that an approved day stays locked after its month is reopened and saved again.